The tray icon module currently also owns the two popup menu handles and the function that destroys them, and its header describes both. Menu lifetime belongs with the menu code. The icon module should only handle the icon and its animation, so each part has one clear job.

Today the tray icon source defines MainMenu and PackageMenu and implements DestroyTrayMenus. Its header exports them and describes itself as covering the popup menus. The menus are built by BuildMainMenu and BuildPackageMenu and tracked in the tray menu source, so the storage and teardown sit away from the code that fills them. I'm moving the two HMENU globals and DestroyTrayMenus into the tray menu source, declaring them in its header, and trimming the icon header to the icon and animation. The icon header also gets a short comment on AnimationCount.

The destroy logic stays as it is. After a right click the package menu is a submenu of the main menu and is freed with it. After a left click the package menu stands alone. Both handles are then set to null. The app_state include path also changes to base/app_state.h. Anything that called DestroyTrayMenus or touched the menu globals through tray_icon.h now needs tray_menu.h. The start-window test, for example, probably needs that include. Tests should confirm that both menu paths still leave both handles null and destroy only the root menu.